The GeoTIFF converter always writes a plain strip-laid file. It has no compression, and its georeference is fixed. Users who serve radar products over HTTP want a Cloud-Optimized GeoTIFF, or at least compressed strips, and some want the product's native georeference. These choices should come from the configuration and reach the converter.

A COG must still land at the output path the same way other outputs do, with no half-written file left behind. Since a COG holds one band, asking for a COG in multi-band single-band mode should fail with a clear message that points the user to the strips layout.

Today the converter takes a product, a colour type and the single-band flag, and nothing else. In write_geotiff it works out the open mode from planned_image_bytes and band_count, choosing "w8" when needs_bigtiff says so. It then opens the OutputFile at the output path and hands the descriptor to XTIFFFdOpen. Each band gets layout tags and a georeference through write_georeference, with no choice offered. At the end, output->commit() renames the temporary into place. Nothing sets compression, and there is no way to ask for a COG.

I'll pass an OutputOptions into the constructor and keep it as a member. It carries the layout, the compression and the georeference choice. For the strips layout, write_band calls set_compression_tags with the options and the band's planned layout, and it passes options.georeference on to write_georeference.

The COG case is the hard part. libtiff writes strips, so I won't teach this writer to tile and build overviews. Instead I'll write the usual strip file to a hidden scratch file beside the output, using a new OutputFile::open_scratch, and let GDAL's COG driver rewrite it into the real output through write_cog. GDAL opens files by name, so OutputFile needs written_path to expose the temporary's path. In finish_output I open the real output, close its descriptor at once, and call write_cog from the scratch path to the output's temporary path. Then I drop the scratch and commit as before.

The scratch must go away on every path. run_conversion therefore resets scratch after tiff and output, and the member is declared before tiff so that it outlives the handle writing it. The member's comment needs updating to match.

open_tiff holds the open logic for both cases. It keeps the existing behaviour of closing the descriptor when XTIFFFdOpen fails, and returns an error string rather than a status so that write_geotiff can pass it to fail. write_cog needs a band layout, so I'll pull the per-band plan out of planned_image_bytes into planned_layout(index). That gives one source of truth for the storage type, the pixel count and read_band_scale, used by both the byte sum and the COG writer.

Multi-band is an edge case I refuse up front. When the layout is COG and band_count is above 1, I fail before touching any file and name the band count in the message. Compression under COG is left to the COG step instead of the strip tags, so the scratch stays uncompressed. Other callers have to change too. The header declaration, convert and run_conversion gain the options. main reads the options from the configuration, and the fuzzer sets the georeference and compression from the spare bits of its first byte.

Tests should pin down a few things. A COG run leaves exactly one file at the output path and no scratch file beside it, both on success and when write_cog fails. Multi-band with the COG layout fails with the strips hint, and no file is created. Strip output with each compression setting reads back with the same pixels. The native georeference option changes the written keys. When the path is not a regular file, open() writes the path directly, so written_path should return that path, and it is worth checking that the COG path still works there.